The launcher can still leave a core dump of its process memory on disk when it crashes. It should turn core dumps off for itself at startup. If that cannot be done, startup must go on, and the failure should be logged as a warning.

Today `run()` does three things before anything else: it ignores broken pipes, installs logging from the environment, and then builds `StartupValues`. Nothing limits core dumps, so a crash falls back to whatever the system default is. I'll add a small platform call, `refuse_core_dumps()`, that returns a `Result<void, std::error_code>`. I'll call it right after `log::install`, so that a failure goes through the configured logger as a `log::warn` carrying the error message. It must not abort the launch: losing this setting is not a reason to stop the user.

On Linux, setting `RLIMIT_CORE` to zero on its own is not enough. A `core_pattern` that pipes to a handler ignores that limit. So I'll also clear the dumpable flag with `PR_SET_DUMPABLE`, and report failure if either call fails. One side effect is probably worth checking. The rlimit is inherited by children, but the dumpable flag is likely reset when a child execs, so the relaunch and child-process paths need a look. The header and any non-Linux build probably need their own version too. A test should check that after the call `getrlimit` reports 0/0 and `PR_GET_DUMPABLE` returns 0, and that a failed refusal still lets startup continue.